On a PostgreSQL server created in a language collation such as ko_KR.UTF-8, which offices often use, finding codes that begin with a prefix goes wrong. The next code number comes out wrong, and the check that a product class still has lower classes misses them. The database connection needs to know whether the server's text sorts by code point, so that these prefix lookups give exact answers on every server.

Prefix lookups, such as the maxima behind the next code and the lower-class count for a class path, bound the column by the prefix and by the prefix plus U+FFFF. That range equals "begins with" only when text sorts by code point. That holds on SQLite and on a server whose collation is C or C.UTF-8. Under a language collation, U+FFFF is ignored, which makes the range empty, and punctuation like "-" weighs next to nothing. The Database then has to learn, when it opens a Postgres connection, how the server sorts. I'll ask pg_database for datcollate and for server_version_num. datlocprovider only exists from 15, so I query it only then and otherwise assume "c" (libc). The builtin provider "b" sorts by code point whatever its locale. Under libc only C, POSIX and the C.* forms do. A failed query goes through the same catch as the other setup statements and closes the connection. sortsByCodePoint_ has to go back to true in close(), and the accessor answers true for any engine that isn't PostgreSQL.

Callers then use COLLATE ucs_basic when the answer is false, rather than switching to LIKE. LIKE treats "%" and "_" as wildcards and does no range on case-blind text. Tests should run the next-code cases, including punctuation and an empty prefix, against a database created in ko_KR.UTF-8.